The grid helper that sets a column's width to fit its text is called FitTextColumn. That name reads as if it fits a "text column", as though some columns were a special text kind. It should be renamed so the name says it fits any column to its text, in the same style as its neighbours. Every caller and the header declaration need to follow.

Today FitTextColumn sets the column's width to TextColumnWidth(grid, col). It is declared in the header with the comment "Sets the column to TextColumnWidth" and is called from FitGridColumns for each visible column other than the fill column. The name can be read as "fit the text column", while the function works on any column and fits it to its text. I'm renaming it FitColumnToText, which says what happens to the column and sits better next to FillGridColumn and FitGridColumns. I'm keeping TextColumnWidth as it is. It is a width measure, not an action, and renaming it would widen the change with nothing gained.

The change is a pure rename with no change in behaviour. The definition, the header declaration, the call in FitGridColumns and the GridFitTest case AColumnFitsItsLongestCellOrItsCaption all need the new name. A search should confirm no other caller still uses the old one. The existing test already pins down the widths, so no new assertions are needed.